The canvas gives no way to load a 3D scene file (Open Inventor or VRML) into the scene or to save a scene to disk. Users need to import models into a chosen group and export scenes as ASCII or binary Inventor, or as VRML 2.0. A failed write must not corrupt an existing file.

Today the canvas handles viewers, camera watching and the view-context callback, but it has no file input or output at all. I want two public methods on the canvas, import3DGraphicFile and export3DGraphicFile. The actual reading and writing goes into a separate OivSceneFile helper, and the canvas methods only forward to it. Keeping the Open Inventor input and output code out of the canvas keeps the canvas small, and other callers can probably reuse the helper. The header declarations need forward declarations for SoGroup and SoNode.

The contract lives in the header comment. Import adds the whole file to the parent as one separator and returns false with the parent unchanged when the parent is null or the file cannot be opened or read. It also prints the input search directories. Export writes ASCII or binary Inventor, or VRML 2.0, which is always text. It returns false on an incomplete write and leaves any earlier file untouched with no leftover temporary file, so it probably writes to a temporary file and renames it. Tests should cover a null parent, a missing file, adding the content under a single separator, binary versus ASCII output, VRML 2.0 ignoring binary, and a failed write keeping the old file and leaving no stray files.